The game window always opens at the layout's own pixel size, on the primary screen. On a large or dense display it is tiny. The player cannot enlarge it, play full screen, silence the beep, adjust or stop the music repeating, or run without sound at all. Nothing is kept between runs.

The player should be able to set the zoom, full screen, beep and music from the window itself. Those choices should be remembered for next time. Command-line options should still decide the current run. The window should open on the screen the player is using, at a sensible size for it.

Today RunGame builds the window model and starts drawing the first frame's pictures on a side thread. It draws them at the primary screen's device pixel ratio. It always asks HeldSoundModule for the sound backend. The view's beep is silenced only when a recorded game is replayed. There is no notion of a zoom, of full screen, or of anything remembered. FormView pins the window to its layout size and position.

The view side is getting SetZoom, SetFullScreen, PlaceAt, a context-menu hook and scaled labels and pictures. So the startup has to decide these things before the window first shows. I want the remembered choices loaded from a settings file at the default path, with complaints going to std::cerr like the rest of startup. Then the launch options are laid over them for this run only. I keep both values, remembered and settings. The object that applies them and saves later changes can probably then save what the player chose, rather than writing a one-off command-line override back to disk. That needs a look where the merge and the save are written.

The screen is now the one under the cursor, not the primary one. That is where the player is looking when they launch. QGuiApplication::screenAt can return null when the cursor is not over any screen, so I fall back to the primary screen. That can also be null, so a missing screen gives a first zoom of 1.0 and a density of 1.0. Only when no zoom is set at all do I pick a first zoom from the screen's available geometry. A zoom that is remembered or given on the command line wins.

The pictures drawn ahead must match the scale they will actually be shown at. PictureWidget now redraws whenever its zoom differs from the one it last drew at. It draws at the density times the zoom. If I kept drawing ahead at density alone, that work would probably be thrown away on a zoomed window. So the scale is the density times either the full-screen fit factor for the screen's size or the chosen zoom.

For running without sound, the option gives a DeferredBackend whose factory makes a SilentBackend and begins on start. This is instead of a HeldSoundModule that would search for a sound card and soundfont. Keeping the same DeferredBackend type means Start and the gain and repeat calls still work unchanged. The gain and repeat hooks are handed to the new settings object as two lambdas over the backend. That way the menu can adjust the music without knowing about sound modules. The settings object is built after the view, because it configures it. Its save hook writes through the settings file. The menu is attached to the view, and the window is placed before the beep is set. The beep lambda now also checks the current beepMuted choice, so a change from the menu takes effect at once.

Tests should pin down several things. The command line overrides remembered values for the run without replacing what is remembered. A missing zoom is derived from the screen, while a given one is kept. The silent path plays nothing and needs no soundfont. A muted beep is not sounded. Saving after a menu change writes the player's choice back.